When the msgpack encoder describes a value it cannot encode, a value whose own `__module__` lookup raises (for example a weak proxy whose referent is gone) leaves the description without its module and type name. Such values should still be named, using their type's module.

In `handle_default_error`, the non-text branch reads `__module__` from the value itself. If that lookup raises, `module` is null, so `module_text` and the qualname lookup are skipped and the error description loses the type naming. A dead `weakref.proxy` raises `ReferenceError` on any attribute access, and this probably matters more now that thread objects are held weakly elsewhere. I want to fall back to `Py_TYPE(value)->__module__`, but only for ordinary `Exception` subclasses. A `RecursionError`, or anything outside `Exception` such as `KeyboardInterrupt`, should pass through untouched.

I save the raised exception with `PyErr_GetRaisedException` before retrying. If the type's `__module__` is a str, I drop the saved exception and continue. Otherwise, whether the lookup failed or returned a non-str, I reset `module`, clear any new error and restore the original, so the caller sees the same failure as before. A test should encode a dead proxy and check that the message names its type's module and qualname. A second test should check that a `__module__` property raising `RecursionError` still propagates.